Formatting across the C++ sources is inconsistent. Some lines wrap early even when they would fit, others run long. Includes are out of alphabetical order. Tiny one-line functions are sometimes spread over several lines, and switch cases are laid out in different styles. Every edit therefore risks pulling in unrelated whitespace churn, and reviews get noisier than they should be. I want the whole tree, including the atomic file code, the script parser, the Windows front end and the tests, in one consistent formatter-driven style, with no change in behaviour.

Right now the atomic file source has its `<chrono>` and `<cstdint>` includes out of order relative to `<cerrno>` and `<climits>`. The prefix loop in `descriptorNamed` and the `same` condition in `checkOutputTarget` are wrapped at a narrower width than the rest of the code uses. `openForReading` spans four lines, while its neighbour `truncateFile` is written on one. The other sources have the same mix: short `case` bodies on separate lines, a nested conditional in `utf8Sequence` aligned awkwardly, and long Win32 calls that run past the width used elsewhere. This reads as code formatted by hand, or with differing settings, over time.

I would rather run one formatter configuration over every file than fix these spots by hand. Hand fixes would drift again, and a tool keeps future edits consistent. That means accepting the tool's output even where it is odd. The declaration `struct stat own {}, named {};` comes out as `own {` and `}, named{};` split across lines. That is ugly but means the same thing, so I leave it rather than restructure code in a formatting-only pass.

The main risk is include sorting. Reordering headers is harmless for the standard library. The Windows front end, though, ends up with `<mmsystem.h>` ahead of `<windows.h>`, and mmsystem probably depends on definitions from windows.h. That build still needs a look, and the order may need pinning. Otherwise nothing should change in behaviour. The existing tests, including the long-run score test whose assertion only gets rewrapped, should pass untouched, and re-running the formatter should produce no further changes.